Renaming a large batch of files gives no sign of how far it has got, and it cannot be stopped once started. If someone starts a batch of hundreds of renames by mistake, all they can do is wait. We want the rename to report its progress as it moves files. We also want the user to be able to stop it partway. A stop should leave the folder exactly as it was, with every file back under its own name and none left under a temporary name. The result should read "Stopped by the user", and progress should also cover the put-back.

Today `execute` turns the operations into a list of `MoveStep`s and walks them in order, joining paths into reused buffers and calling `attemptMove` for each step. The first failure marks that operation failed and sets `transaction.failure`. It then calls `rollBack` on the steps before it and turns the remaining pending operations into notRun. Nothing outside the loop can see how far it got or ask it to end. `rollBack` likewise walks the done steps in reverse with no feedback.

A stop looks to me like another kind of failure at a step boundary. So I pass a `BatchControl` into `execute` and check `control.stopRequested()` at the top of each iteration, before any move for that step. When a stop is asked for, I set `transaction.failure` to the localized "Stopped by the user" and fall into the same rollback path a failed move takes. I don't mark any operation failed, because none did fail. The loop index is still the count of moves made, so `std::span(steps).first(index)` stays correct. The existing pending-to-notRun sweep then runs unchanged. I considered checking for a stop inside `attemptMove` or between the two halves of a swap. Checking only between steps is simpler and exact: every step is either fully made or not started, and rollback already knows how to undo a prefix.

For progress, I report `BatchProgress::Phase::renaming` with 0 before the loop and `index + 1` after each successful move, both against `steps.size()`. The total counts moves, not operations, so a swap's temporary move counts too. `rollBack` gets the same control and reports `puttingBack` from 0 up to `done.size()`. It counts every attempted move back, including one that fails and leaves the item stuck, so the count still reaches the total. I don't honour a stop inside `rollBack`. Stopping a put-back halfway would leave files under temporary names, which is exactly what the user wants to avoid. A stop asked for before the first move gives an empty span, a put-back report of 0 of 0, and an outcome of rolledBack.

`messageOf` now leaves the anonymous namespace and becomes a member of `RenameExecutor`. Code outside this file, probably the new batch runner, needs the same rule for turning a caught exception into user-facing text, and it should not keep a copy of it. Undo in the other file also takes a control. The header has to declare the new parameters. Callers that still call `execute` with three arguments probably rely on a default control there, which needs a look.

A test should run a real on-disk batch mixing plain renames and swaps, and ask for a stop when renaming progress reaches some midpoint, say 120. It should then check several things:
- the outcome is rolledBack and the failure is "Stopped by the user";
- nothing is applied, and every state is reverted or notRun;
- the folder snapshot matches the original;
- the progress log is exactly renaming 0 through 120 against the full step total (which includes temporary moves), followed by puttingBack 0 through 120 against 120, with nothing after.

That last check pins both the step boundary of the stop and the fact that put-back progress is complete.